Every product lookup (install directory, registry location, version string) builds a whole Windows OS-information object just to learn whether the machine is 64-bit. That construction runs the OS queries through shlwapi.dll, reads the service pack and the environment, and fills the trace log with unrelated records, all for one architecture check. I want the processor architecture to be available on its own, without building the object and with its own trace. I also want the OS queries to leave shlwapi.dll loaded or unloaded exactly as they found it.

Today the product code's `otherRegistryView` constructs a `CKRXWindowsOSInfo` and calls `getPlatform` on it, inside a try/catch that can make the lookup fail. The constructor does a lot of work. It runs `performPECheck`, then up to two `performOSQueryFunction` calls, and each call loads shlwapi.dll through its own `CKRXScopedModule` and resolves IsOS by ordinal. After that it reads the service pack and the version. None of this matters to the registry view, and `getPlatform` itself only calls `GetNativeSystemInfo` and maps the architecture.

I'll move that architecture mapping into a file-local helper and expose it through a new static member traced under its own name. `getPlatform` keeps its name and its trace, because log filters and existing tests know it, and it calls the same helper. `otherRegistryView` can then simply return a REGSAM. `getRegistryItem` keeps only its `m_bComplete` failure path, since the view can no longer fail. In the constructor I'll load shlwapi once and pass the handle to an overload of the query, with the IsOS lookup split out into a helper. Loading the library is most of a query's cost, so asking both queries through one load is worth doing. The header comment needs the new static and its boolean trace added.

The tests should pin down three things. The static member returns 64-bit, as the existing platform test expects. It traces only entry and exit under its own name, with the `krx_windows_os_info` source and RESULT_BOOL. Each product lookup's only OS-info trace is that pair. For the library check, shlwapi may already be loaded in the test process, so the test compares the module handle's presence against its state before the object existed. It checks this after construction and after destruction.